Several tests that check a chat client quitting, coming back or starting late each build the same setup by hand: a parsed command line, a temporary settings store, captured message boxes, the main window, and a watcher that rebinds a client to the window when it appears. The copies drift and bury what each test is about. They should share one setup that takes only the messenger arguments and, where needed, the bus connection.

Right now `lateBinding` builds its own `QCommandLineParser` with only the program name, a `QTemporaryDir` holding a `SettingsStore`, `CapturingMessageBoxes`, an `frmMain` whose factory calls `createMessenger` with the private bus, and a `MessengerWatcher` whose binder hands each new client to `window.bindMessenger`. The Konversation, HexChat and WeeChat tests repeat that same block almost line for line. The only differences are the extra `--messenger=` argument and whether a bus connection is passed; WeeChat uses none. I'll move all of it into one shared fixture that owns the parser, the directory, the settings, the boxes, the window and the watcher. It takes the extra arguments and an optional connection.

The members have to be declared in the right order so the window outlives nothing it points to. The settings store has to exist before `setSettingsStore`, and the watcher is built after the window because its binder captures it. A free helper function returning a tuple would make this lifetime handling awkward, so I prefer a small struct. Tests keep local references to `window` and `boxes` so their bodies barely change, and they use `w.settings` and `w.watcher` where needed. In the other tests the restore-record checks go through `w.settings.filePath()`. The tests themselves should still assert exactly what they asserted before.